The tabbed form of the property sheet can only be driven with the mouse. The tab control is not a tab stop, so Tab never reaches it. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. When a page is switched away while the focus is inside it, the keyboard is left on a hidden window. The main window's tab sheet is in the same state after a download. What is wanted: the tabs are the sheet's first tab stop, Left and Right on them change pages, Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages from anywhere in the sheet, and the focus never stays on a page that has been hidden.

Right now OnInitDialog creates the tab control with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS only. The dialog's tab navigation therefore skips it, and Left and Right on the tabs are never reached from the keyboard. SetActivePage asks the current page's OnKillActive and then hides that page. It shows the next page and calls FocusPage, which according to the header leaves the focus alone in the tabbed form. If the focus was in the outgoing page, it stays on a hidden control, and the keyboard is effectively lost.

My first step is to add WS_TABSTOP to the tab control's style. The tab control is created before the pages, so this probably makes it the first tab stop ahead of the page's controls. For the lost focus I check, before hiding the current page, whether the focus is the page itself or one of its children. I only do this when the page really changes. After the new page is shown and OnSetActive has run, I move the focus to the tabs if it was leaving. I prefer this to sending the focus into the new page's first tab stop. The user was moving between pages, so keeping the keyboard on the tabs lets Left and Right go on working. It also matches what the tabbed form already does by leaving focus alone in FocusPage, whose comment now has to say it leaves this to SetActivePage.

Ctrl+Tab has to work wherever the focus is in the sheet, including controls that want Tab, such as a grid. The sheet therefore catches it in PreTranslateMessage before normal dialog processing. I match WM_KEYDOWN of VK_TAB while GetKeyState(VK_CONTROL) is negative, and only when there is a tab control and at least one page. Otherwise the message goes on to CDialog::PreTranslateMessage, so the wizard form is unaffected. The step is 1, or GetPageCount() − 1 with Shift, taken modulo the page count, so the pages go round. Going through SetActivePage means a page whose OnKillActive refuses simply stays, and I still swallow the key. With a single page the step lands on the same page, and the focus check skips it.

Tests should pin down several things:
- Tabs are the first tab stop, and Tab goes on into the page.
- Left and Right and Ctrl+Tab and Ctrl+Shift+Tab wrap both ways.
- The shown page always matches the selected tab.
- The focus lands on the tabs when it was inside a page that goes.
- Wizard Next and Back still focus the new page's first tab stop.
- A Tab-wanting control still keeps plain Tab.